When a dropdown suggestion request fails to fetch (a dead proxy, a proxy asking for a password, an error status), the failure line carries only the fetch error. It should also name which request failed, by the dropdown's label and the typed text, as malformed-answer lines already do. Without that, a failed dropdown fetch cannot be told apart from other failed fetches or traced to its seed.

Today `Batch::seedFailed` counts a failed fetch, keeps the reason in `m_fetchFailure`, and passes the bare reason string to `recordFailure` as `FetchFailed`. For a dropdown unit, the failures file therefore shows something like a connection error with no sign of which engine's dropdown or which typed text it came from. A malformed dropdown answer is already named by its label and typed text, so the two kinds of dropdown trouble read differently. I want them to read the same.

When `m_unit.part.dropdown` is set, I build the detail from the engine profile's `dropdown->sourceLabel` joined to `m_unit.part.typed`. Both are local text, so I convert them with `text::localToUtf8` to keep the line UTF-8. Then a space and the original reason follow. Non-dropdown units keep the bare reason, and `m_fetchFailure` still holds the unprefixed string.

A test should run the executable against a dead proxy, a proxy asking for its password, and an error status. It should expect exactly one failure line, of kind `fetch-failed`. The detail should start with the label and typed text (百度下拉：手机 followed by a space) and contain the reason. A batch with nothing else should exit with status 3.